Picture-package and recording downloads lose information in 32-bit fields. Package sizes above the int limit get clamped before they reach the task list. Start times and elapsed durations are held in 32 bits, so a long span shows the wrong "took" time in the done list. Sizes, start times and durations should be carried at full 64-bit width from the engine through history storage to display.

In this file the picture download manager narrows values in three places. When a task starts, it casts QDateTime::currentSecsSinceEpoch() to int. When the package size becomes known, in onTotalKnown or in onFinished when no length was sent, it clamps the qint64 total to std::numeric_limits<int>::max() before emitting sgnPicGetDownloadZipInfo(int). The list side already receives qint64 in onZipInfo, but it casts back to int for adjustFileSize. The data structs declare the start times as qint32 and int. CDoneTaskList computes the span as qint32, and the history reader reads seconds with toInt. So large packages are capped and long durations are truncated at every hop.

I widen the path instead of clamping it more carefully. The signal and adjustFileSize take qint64, both start-time fields become qint64, and the emits pass the raw value. Every consumer has to follow: the record manager's start stamp, addAtTop, durationText, JSON loading (toDouble instead of toInt, so large numbers survive), the seconds read in readRows, and the test script's "pzip" event. durationText also needs care. qAbs of qint64 min overflows, so I map it to max, and I cap the hours at int max before casting. A test should set a start time more than 32 bits of seconds in the past and check that the row shows 833,334 hours and 21 minutes.